Several test files define small file-local helpers with very generic names: a formatter that turns OID bytes into dotted text in the MIB tests, a byte concatenator, a mail record type, a line finder, an encoder wrapper and an integer builder. When test sources are compiled together into one unit, these generic names probably collide or shadow one another, and they are hard to search for. I want each such helper in the MIB tests renamed so its name says what it works on, with no change in behaviour, so every existing test still passes as it does today.

In the MIB test file, a helper named `dotted` inside the anonymous namespace walks OID content bytes and builds the dotted string form. `object_text` calls it, and so do the table-ordering test, the standard-rows test and the get-next walk, which build their "where" messages and expected object strings with it. An anonymous namespace keeps it from clashing at link time. But if several test sources are merged into one translation unit, all their anonymous namespaces share one scope. A name as plain as `dotted` could then clash with, or quietly shadow, a helper of the same name in another test file. The same risk probably applies to the generic helpers in the USB descriptor, notify and BER codec tests, which get matching renames.

I'm choosing a rename over other fixes. Wrapping each file in its own named namespace or leaving some files out of combined builds would mean touching the build setup or every reference. A descriptive name fixes the problem right where it starts. I'll use `oid_dotted`, which sits next to the existing `using snmp_values::oid_from_dotted` as its reverse without clashing with it. The function body stays exactly the same.

Every call site has to move together: `object_text`, the two calls that build `where` from the prefix and the row suffix, the prefix in the standard-rows test, and the object built from the joined prefix and suffix in the get-next test. If one is missed, the build fails, which catches it. No new test is needed. The existing tests should pass unchanged and keep producing the same failure messages, and the real check is that the test sources still compile when built together.